When many sites are tabulated as CSV, each row's coverage columns are formatted on the same path that parses input, and rows go into one growing buffer. Large runs are slow to produce output. I want CSV rows formatted and written as the run goes, off the parsing path, with byte-for-byte identical output. JSON output and error messages must keep working.

Today take_header builds the header into buffer_. For each record, compute_row either dumps a JSON object into buffer_ or, for CSV, appends the copied fields followed by append_coverage_csv (using recurring_) into the same buffer. Either branch then adds the newline. finish writes whatever buffer_ holds. So coverage formatting, probably the costly part, runs inline with parsing. To overlap the two, I hand CSV rows to a CsvRowFormatter built from shape_ and write_. It formats and writes them on its own thread. Simply flushing buffer_ more often would not move that work.

The formatter writes through write_ directly. So take_header must write the header and clear buffer_ before creating it, or rows could come out ahead of the header. Copied fields now go into a separate copied_ string that is cleared per row and passed with the record. The newline moves inside the JSON branch, since the formatter ends its own CSV rows. If there is no header row, csv_rows_ is never created, so finish checks for it before calling finish, then writes any leftover buffer_.

The message stream may be tied to the data stream. Flushing it from the main thread would then touch the output while the formatter thread writes to it. So run_many_sites unties err for the run and restores the tie afterwards.

Tests should pin down that CSV output is identical to before: header first, row order, quoting, and coverage columns. They should also cover JSON output being unchanged, the missing-header error, and stderr messages not breaking stdout.